The tower camera has no real tower to sit on. Today nothing outside the world class can ask where the towers near the aircraft stand, so the camera cannot pick the closest one. The view code needs a way to find the nearest built tower's position and turn a world position into scene coordinates. Only then does the tower view look from an actual tower.

The world class already files the towers of each object tile it holds, reachable through ObjectTileTowers(i). But the tiles round the aircraft are only built by TrackObjectTiles, and that is private. The view code's lookup for the nearest tower runs through a free service function installed in InstallSceneryServices. It has to make sure the tiles within reach are built before it scans them, or it may find nothing or stale tiles. So I am moving TrackObjectTiles into the public section, next to UpdateSceneryObjects and ObjectTileTowers, with a comment saying what it builds and what it lets go.

I am not adding a separate query method that calls it internally. Making the existing tracker public keeps one path that builds tiles. The lookup scans every tower of every held tile by horizontal distance. If there are none, it returns 0, and the camera must handle that case. The view-service hooks also need restoring to their defaults when the airport objects are destroyed. A test should pin down that the nearest tower is chosen from freshly tracked tiles, and that zero is returned when no towers exist.